Preview requests for a document or a folder should use a cover image stored beside it. Examples are a "paper.cover.jpg" next to "paper.pdf", or a "folder.jpg" inside a folder. The "cover" and "poster" queries should return the usual JPEG crops of that image. Separately, the cover and description version numbers in item attributes must travel over the link, which only carries booleans, strings and signed 64-bit integers.

The preview tests cover resizing, crops and embedded audio covers, but nothing pins down sidecar images for non-media items. I want a data-driven test with two rows. In the first, a placeholder PDF whose only content is "%PDF-1.4" sits next to "paper.cover.jpg". That placeholder means a correct result has to come from the sidecar and not from any document renderer. In the second, the item is a folder named "album" with no file of its own, only "album/folder.jpg"; the test skips creating the item when its name has no dot. Both sidecars are 1600×1600 solid yellow JPEGs. "cover" should give 1200×1200 and "poster" 1200×628, with yellow at the centre pixel. If the preview code does not yet look for these sidecar names, it probably needs extending, and I still have to check that.

On the attributes side, readReadme and forItem insert the quint64 from versionNumber directly into the hash. The link carries signed 64-bit numbers only, so an unsigned QVariant is the wrong type to send. I plan a small helper that casts to qint64. The bits stay the same, and a value above the signed maximum just reads as negative until the receiver reinterprets it. This is better than narrowing or turning the number into a string, which would change what the receiver parses. The readme attributes test should then assert that every value is Bool, QString or LongLong. The readme test checks descrVersion with toULongLong against versionNumber, which still matches for values up to the signed maximum.